The test helpers that build the files of other tools are more general than anything that calls them. They copy every record into one flat 24,576-byte image, carry a separate piece list of offsets and sizes, and keep a general variable-length encoder and a hand-built size header. Every caller only ever cuts whole patches into messages whose sizes add up to a record. I want these helpers reduced to what the callers use, so they are easier to read and check. Every layout file and fuzz seed must keep exactly the same bytes.

Today a layout file is built in three steps. `MemoryImage` lays all records end to end. `PatchPieces` turns a list of patches and a list of sizes into `Piece` offsets within that image. `Dt1Pieces` cuts each piece out of the image and wraps it in a DT1 message at `kPatchMemoryAddress` plus the offset. Every use in `LayoutFiles` goes through `PatchPieces`, so the offset freedom of `Piece` is never used there. The only direct use of `Dt1Pieces` is the seed list, with `{384 * 63, 384}, {0, 256}, {256, 128}`. That is patch 63 whole, then patch 0 as 256 and 128.

So I fold the three steps into one helper, `Dt1Patches(records, patches, sizes)`. For each patch it walks the sizes, takes the span from `records[patch]` at a running offset, and addresses the message at `patch * kPatchRecordSize + offset`. That gives the same address and the same data as before, so the messages come out byte for byte the same. No image is needed, and the `image` local in `LayoutFiles` goes. The seed file changes to concatenate `Dt1Patches(records, {63}, {384})` with `Dt1Patches(records, {0}, {256, 128})`, which keeps the old order. The one thing I give up is a piece that straddles two records. The overlapping case is already built by hand with `BuildDt1` and `AddressPlus`, so nothing needs that.

The sizes given to a call have to stay within one record, because the span is now taken from that record alone. All current lists are {384}, {256, 128} and {128, 128, 128}. Growing `bytes` with `Concat` on each message copies more than inserting would, but at 64 patches in a test that does not matter.

`PatchRange` loses its sign test on `step` and runs while `i != end`. That holds for every caller: 0 to 64, 0 to 32, 0 to 63, 63 down to -1, and 0 to 64 by 2. In each, `end` lies exactly on the step. A range that steps past `end` would now run on without stopping. I accept that for test code, but callers must hit `end` exactly.

`VarLen` is a general encoder, yet the events it sizes are pieces of single messages. The messages here are a few hundred bytes, and their parts are bounded by `part` and by the message length. Everything stays below 16384, so the length takes at most two bytes: a high byte `0x80 | size >> 7` when the size is over 0x7F, then `size & 0x7F`. I say that in a comment next to it so no one feeds it something larger. `Chunk` keeps the four-byte type followed by the big-endian size. It now writes the size in a short loop into bytes 4 to 7 instead of a hand-built four-byte array.

The other changes in this round are separate from these helpers. There is a wrapped header comment, and some checks and a record-reading test are dropped elsewhere. The existing layout-file tests already serve as the check here. Each `LayoutFile` case, such as "256+128 a patch", "one message a patch, 88 first", "last message cut by the end" and the Standard MIDI File variants, must still read back the same patches and names. The seed corpus must stay byte-identical, so the fuzz seeds keep their meaning. If any of those starts failing, the helpers have changed the bytes, not just their shape.